The gypsum history, the liming history and the fertilization history each open a record the same way. Each reads the full record, with its analysis, before showing it. Each logs and reports a read failure, and each refreshes the list when the record has been deleted meanwhile. That logic is copied by hand in every controller and has already drifted. I want one shared behaviour so the screens stay consistent.

In `GessagemHistoricoController::verGessagem` the list holds gessagens without their analyses. When the opened one has an id and no `analise`, the code calls `GessagemRepository().selectById` inside a try/catch and tracks failure with a `falhou` flag. On an exception it logs through `AppExceptionLogger` and emits `falha` with the localized message. On an empty result it calls `getGessagens()` and returns. Otherwise it swaps in the whole record. The calagem controller has the same shape but shows a snack bar and also emits `changed()`. The adubação helper `inteira` already folds this into a function, but only locally. They differ in how they check the id: adubação returns the record as-is when there is no id, while gessagem and calagem also skip the read when the analysis is already loaded.

I will pull the read into a shared `ReadWhole::opened` in `kit/read_whole.h`. It takes the record, a reader by id, a callback for "gone", and a callback that receives the `std::exception_ptr` on failure. It returns an optional, and the caller just `co_return`s on empty. Each controller keeps its own reaction: gessagem emits `falha`, calagem shows the snack bar and emits `changed()`, adubação checks `page`. I still need to settle which skip condition the helper uses. A test should pin down four cases: a record with no id, or already complete, is returned unchanged without a read; a read that throws triggers the error callback and returns nothing; a record deleted meanwhile triggers the reload; and a successful read replaces the record.